When the page starts, it restores the autosave. If that restore crashes or hangs the page, every later start tries the same restore again, and the page never recovers. The backend should let the page learn, on its next start, that an earlier restore never finished. The page can then avoid repeating it, for example by setting the autosave aside. Having no marker to clear should not count as an error.

Today the backend can read the autosave and move it aside to "autosave.velto.bad" through autosave_set_aside, but nothing records that a restore is underway. If a session dies halfway through restoring, the next start has no way to tell, and it walks into the same autosave again. I want a marker file beside the autosave under dirs.root, named "autosave.velto.restoring". A begin call checks for it with stat. If the file is already there, it answers true and touches nothing. Otherwise it creates the file empty with write_file_atomic and answers false. An end call unlinks the marker and treats ENOENT as success, the same way set_aside treats a missing file. A file on disk fits better than anything held in the page's memory, because it outlives the crash. Putting it next to the autosave keeps all the autosave state together.

Both calls need entries in the command table and declarations in the header. The comment there should explain what true means. The project listing probably ignores the marker because of its extension, but I still want to check that. A test should cover several points. A first begin answers false and creates the file. A second begin answers true. End removes the file, and a second end still succeeds. After that, begin answers false again. Throughout, project_list stays empty and autosave_read still returns null.